The bits of the input frame's pad field use bare names such as PAD_LEFT and PAD_FIRE. These are generic enough to clash with other headers or with pad-related code elsewhere in the project. The bits should get names with the input layer's prefix. Their values and the behaviour of everything that reads them must stay the same.

The pad bits live in an unscoped enum, PadBits, so their names leak into every file that includes the input header. The names are short and unprefixed: PAD_LEFT, PAD_RIGHT, PAD_UP, PAD_DOWN and PAD_FIRE. That is probably asking for a collision with a macro or with the match screen's own pad handling. I'll rename them with an INPUT_ prefix and keep the values 1, 2, 4, 8 and 16. Those values are also bits a test can set directly, so they must not move. I'm keeping the plain enum rather than making it an enum class, because the callers OR the bits into an int and mask with them, and a scoped enum would force casts everywhere.

Every user has to follow the rename. The Allegro readPad sets bits from joy[0]. DialogCore::joystickKey tests them in order: left, right, up, down, then fire, which gives KEY_SPACE and ascii ' '. The loop test's FakeJoystick sets bits too. I'll also search the rest of the project for leftover uses. No logic changes, so the existing joystick tests should pass unchanged and confirm that right and fire still map as before.